The config-file fuzzer's failure reports carry a second block of text: the path of the scratch directory, the value that was read back, or the whole written file. libFuzzer already keeps the input that failed, so this extra text only adds noise to the log. It also makes Check take an optional argument that each call site has to fill in. A failure should print a single line saying what went wrong and then abort. The three fields drawn from the input should also be taken the same way, without each caller repeating how the string is consumed and filtered.

Today Check takes an optional text argument and prints it on its own line under the message before it aborts. The call sites pass the mkdtemp path, the value read back by Get (or "(not found)"), ReadAll(path), or the written contents. None of this is needed to reproduce a failure. libFuzzer saves the crashing input, and running that input again rebuilds section, key, value and the original file exactly. The dump of a whole file can be long and may contain control bytes, and that clutters the log. I am dropping the text parameter so that Check prints only the fixed "what" line. The other fuzzers in this set are being cut back the same way, so the harnesses stay alike.

Section, key and value are built the same way. Each one consumes up to 64 bytes as a random-length string and then strips a set of characters. Only the set differs: "\n\0]" for the section, "\n\0=" for the key, and "\n\0" for the value. Wrapping the consume and the erase into one helper that takes the FuzzedDataProvider and the excluded characters turns each line into a plain statement of what is forbidden. The old Without took an already consumed string, so every caller had to repeat ConsumeRandomLengthString(64). I keep the order of consumption the same: section, key, value, then the remaining bytes as the original file. Any change to that order would change which inputs reach which paths and would make an existing corpus less useful. The value and the original can share one declaration, because declarators in a single declaration are evaluated in order, so the value is still taken before the rest.

I must keep the "\0" entries given with an explicit length of 3 or 2. A bare string literal would stop at the NUL, and NUL bytes would slip through. The key's later trimming of leading " \t#;[" and the "k" fallback stay as they are.

No test is added, since this is a harness. What matters is that the checks themselves are unchanged. The read-back must still equal Trim(value). The stored line count must still be lines plus added. A second Put followed by Close must leave the file byte for byte the same. The harness should behave the same on the existing corpus and only print less when it fails.